The config-read and config-print commands each carry their own copy of the same opening steps. Each takes "-o FILE", rejects an empty name or leftover arguments, reads the configuration from the device, opens it as the dialog would, and takes the control values. The two copies differ only in the usage message. Because of this, any fix or change to argument handling or to the read step has to be made twice, and the two commands can drift apart. I want that shared start to live in one place, with no change in behaviour, messages or exit codes for either command.

Today RunConfigRead and RunConfigPrint both build an ArgReader over args and ask for "-o". Each falls back to a command-specific usage text when the option is missing and no parse error occurred. Each rejects an empty path with "-o needs a file name" and reports leftovers through r.Done(). Then each constructs a ConfigTransfer from ctx.link() and ctx.ui() and calls ReadAndOpen followed by TakeControls, returning early on any non-kExitOk code. After that they split: read stores the path in saveFile and calls SaveSetupFile, and print stores it in printPdf and calls SourceNames and PrintSetup.

The duplication runs from argument parsing through TakeControls. So I'll move exactly that span into a helper in the anonymous namespace, next to Readable. It takes the context, the args, the usage string, an out pointer for the path, and the ConfigSettings by reference. It returns the first failing exit code or kExitOk. The usage text is the only thing that differs, so it becomes a parameter and not a flag or an enum. I could fold the save and print steps in too through a callback, but they share nothing, and a callback would hide the simple control flow of each command. The ConfigTransfer can stay local to the helper, because neither caller uses it after TakeControls. That is worth confirming, since if the settings keep any reference into the transfer, its lifetime would now end before save or print runs.

The order of checks has to stay the same. A missing or failed "-o" comes first, then the empty path, then the leftovers, and only then any device traffic. That way a usage error never touches the link. The path pointer is written by r.Value before the emptiness check, just as now. The comments about "Speichern" and "Drucken" stay at the call sites, since they explain what each command does next.

Tests should pin down a few things for both commands. With no -o, each command prints its own usage message. With -o "" it prints the empty-name message. Extra arguments give the reader's error. A read or open failure passes its exit code through unchanged. On success, read still writes the setup file and print still produces the PDF, with the settings as TakeControls left them.